Several places in the player and download code each decide for themselves whether an address is a web address or a local "file:///" address, using their own prefix checks. They should all share one agreed rule, so that player, download panel and tests never disagree about an address.

Right now the stream input header declares is_http_stream_url, which does a case-sensitive prefix check for "http://" or "https://". The stream input code also has a private starts_with helper for "file:///". File_Input keeps its own eight-character prefix length, and the download panel runs its own rfind check. The hostile-stream test, the stream tests and wx_Flash_Player all reach into the stream input header to classify an address. The rule lives in the wrong layer and is written out several times. I am moving it into core/url/address_scheme.h, beside the URL code, as is_http_address and is_local_file_address, with a shared prefix constant for File_Input. The old stream-level function and its test go away rather than staying as an alias, so no second name remains.

In this test file the only edit is the include and the renamed call. The http cache is still created only for http addresses. The behaviour has to hold at the edges: uppercase schemes, "http:/host", leading spaces and "file://host" are all rejected, while bare "http://" and "file:///" are accepted. The new Address_Scheme tests pin down each of those cases, and they also check that a local path built into a file address comes back unchanged.